The page router can only match paths, so the print service's remote lookup pages cannot be routed. These pages take their document number, e-mail address and location as query values. Routes should be able to name query values and hand their decoded values to the page alongside the path captures.

Today, PageRouter::add stores the whole pattern, and match compares it segment by segment against request.path. The "{}" and "{*}" captures only come from the path. A pattern such as "/zova_email_retrieve.asp?ID={}&EMAIL={}" would never match a real request path, and the handler would have no way to receive ID or EMAIL as captures. I could make match understand a query, but query order and missing values make that fragile.

My plan is different. When a route is added, I split the pattern at '?'. The part before the '?' stays the path pattern, and the names from the name=value pairs go into a new queryNames list on Route. After the path matches, answer appends each named value from request.queryValue, or an empty string when the request has none, in pattern order. That keeps the captures' positions stable.

Patterns without a '?' keep their existing behaviour. The documentation comment should describe the new form. A test should cover reordered, missing and percent-encoded query values, and check that the captures come out in order.